When an order is settled at the register and the server then refuses its edit, the receipt already says what was taken and what the server keeps. The daily and offline reports count only the server's total and stay silent about the gap. Each report should carry a Persian sentence giving what was taken for such orders and what the server holds, so cashiers can reconcile the drawer.

This strings file already has the per-order sentence: kOrderChargedPrefix, kOrderChargedMiddle and kOrderChargedEnd, which charged_note joins around two money labels for a reprint. The reports need a plural form that sums over many orders and says plainly that the figures above count the server's amount. So I am adding three more pieces in the same prefix/middle/end shape, using the zero-width non-joiner (\u200c) the existing strings use in words like می‌دارد. I am keeping this a new sentence instead of reusing the per-order one, because the singular wording would misdescribe a total built from many orders.

The helper that assembles it skips orders whose charged amount equals their total. It returns an empty string when nothing differs, so reports with no such orders stay unchanged. It also uses saturating_add so large sums do not overflow. Both report structs and their JSON writers need a charged_note field. A test should check the exact text on the daily and offline reports together with the receipt's note.